The customer store can now be kept on a database server instead of the local store file, but database maintenance still assumes both databases are local files. Backing up a server store reports "找不到文件" and the backup is incomplete. Compacting closes the server connection and tries to compact a file that does not exist. Backup should save the server store as an ordinary local store file that opens without the server. Compact should leave a server store alone.

Right now `DatabaseMaintenance::backup` loops over `store_` and `library_`. For each one it checks that `database->path` is a file, and if so it calls `database_files::snapshot` into the folder. `compactBoth` closes both connections and compacts both paths, and `compact` then reopens both. With a server store, `store_.path` probably points at no real file. So backup fails that check and returns false, and compact closes a server connection it has no reason to touch and then fails on the missing file. Each place needs a branch on `connection.isServer()`. For backup, I compute the target name once, because both branches need it. When the store is on a server, I write it out through a new `store_copy::writeLocalFile(connection, target)`. That builds a local store file from the live connection, probably on top of the new `database_files::writeNew`, so it gets the same temporary-then-rename behaviour as `snapshot`. Vacuuming a path cannot work here because there is no local source.

For compact, the library is always local and is still closed, compacted and reopened. The store is closed and compacted only when it is local. The result is the library's outcome AND'd with the store's, and a server store counts as success. `compact` must also skip `reopen(store_)` for a server store, because its connection was never closed. Tests should check three things: a server-store backup writes a file under the store's file name that opens as a local store; that backup returns true; and compacting with a server store keeps the store connection open and reports success when the library compacts.